Reading large waypoint files (MapSource, text, GPX) is slow, because each waypoint goes into the waypoint table one at a time. Loading should get faster. The same waypoints, origins, coordinate notes and errors must come through, and waypoints read before a file fault must still be kept.

Today each reader passes every waypoint straight to CWaypointTable::AddWaypoint. The text reader first sets a coordinate note on the table through SetCoordinateNote. Each add then does its own hash lookup on a cold bucket. I want one intermediary that buffers waypoints, carries the coordinate note with each waypoint, and can prefetch each name's bucket ahead of the lookup. For that, the map's Prefetch has to be exposed through the table's using declarations. In this header, Walk and ReadWaypoint take a forward-declared CWaypointFeed instead of the table. The null-pointer case still means "check structure only". GPX also gets an ExpectWaypoints guess so it can reserve space early.

Buffering creates an ordering hazard. Anything held in the buffer must be flushed before a fault is reported, so those waypoints are stored and the fault comes after them. The exception is when the table itself refused a waypoint (Stopped): then nothing more goes in. The text reader flushes on any non-Row result. GPX flushes at the end of Store. Tests should cover a damaged file midway, where earlier waypoints are present and the fault is reported. They should also cover a table refusal leaving no later waypoints, and a refused coordinate note still attached to its own waypoint.